The stale-status tests in the exchange suite send a fixed 8 MiB file and assume the receiver's reply arrives while the sender is still sending. On hosts whose kernel lets the TCP send buffer grow that large, the whole file can already be in flight, so the tests become flaky. The file size should be derived from the host's actual limits.

StaleOkBeforeEndOfFileNeverPassesForSuccess and StaleFailureBeforeAMessageFailsIt write a file of 8u << 20 bytes. The fake receiver keeps its receive buffer small and fixed, but the sender's send buffer is auto-tuned by the kernel up to tcp_wmem's maximum. If that maximum plus the receiver's buffer reaches the file size, sendFile can finish writing before the early reply lands, and the scenario never happens. A fixed constant is fragile, and the TcpCln tests already use other values (4 MiB and 8 MiB), so a single shared answer is better than another bigger literal.

I'll have FakeReceiver::sizeBeyondBytesInFlight read /proc/sys/net/ipv4/tcp_wmem, use max(4 MiB, its high value), add four times QX_FAKE_RECEIVE_BUFFER because the kernel doubles a receive buffer that is set, and add another 4 MiB of margin for what the receiver reads before it answers. If the file can't be read, the 4 MiB default still applies. Both tests here and the two StaleOkBeforeRefusalKeepsTheFile tests switch to it. The tests should keep pinning that the stale reply is seen mid-transfer.